Several lines across the PMAC motion-control code and its fuzz harness are too long or cram a whole loop body onto one line. Clamp and joystick code also repeat the same all-axes-versus-single-motor bit selection. Reflow and deduplicate this without changing behaviour, so the code stays readable and consistent.

In the fuzz harness, the loop that walks `bytes` backwards with `rbegin()` puts its whole body on the `for` line. That loop stops at the first byte, counting from the end, for which `expected_event` returns a non-zero value. I will put the body in braces on its own line. The condition `it != bytes.rend() && last == 0` stays exactly as it is. That way the "last event character wins" check and the 0-to-5 range check keep testing the same thing, and `PmacBytesReader` still gets `data + 1`, `size - 1`.

This is part of a wider tidy-up. In `clamp` and `switch_joy` I am moving the ternary that chooses between `kPmacAllMotors` and `pmac_motor_bit` into one shared helper. Both call sites keep returning 0 when the error is not `NO_ERROR`. That does not hold for the all-axes case, which used `kPmacAllMotors`, because `pmac_axis_check` calls `mc_check_ready` before it passes `MC_ALL_AXES` with `all_ok` set. I will also split the long `gl_msg_print` and `snprintf` calls. None of this should change behaviour, so the existing fuzz target is the check. It should keep passing unchanged.